The read entry points of the GDB source each repeat the same opening checks by hand: the source must be open and not in an error state, some need a particular geometry type and set a wrong-type error otherwise, and several then read a geometry record and set a read error if that fails. The copies have drifted in shape and are easy to get subtly wrong when one is edited. I want these checks to be written once and used everywhere, with exactly the same results and error codes as today, so future readers behave consistently.

Today ReadPoint, ReadShape, ReadNextPoint, ReadNextShape, ReadNextBox, ReadNextText, GetRecordBox, FindNearestVertex, FindNearestLine, FindAreasAt and SelectWithin all start by testing GetError() != kNoError || !IsOpen(). Some then test a type condition and call SetError(kWrongType): m_coordField < 0 for points, m_type != kText for text, and m_type != kPoint && m_rectField < 0 for record boxes. ReadPoint, ReadShape, GetRecordBox and ReplaceShape also call ReadGeoRecord(n) and set kReadError on failure. Same meaning, many spellings.

I'll add two private helpers. The first takes a bool saying whether the type is served: it returns false with no new error if the source is closed or already in error, sets kWrongType and returns false if the type isn't served, and otherwise returns true. The second wraps ReadGeoRecord and sets kReadError when it fails. The header comment will say these are error states 8 and 4. Callers with no type requirement pass true. I considered a parameterless variant plus a separate type helper, but then the ordering "open and clean first, then type" would again be spelled out at each call site; folding the type flag in keeps that ordering in one place. The flag is evaluated before the call, which is harmless because the expressions are plain member comparisons without side effects.

The ordering is the main edge case. On a closed source or one already in error, the old code returned false before looking at the type, so it never overwrote the existing error with kWrongType. The helper must keep that: check state first, set kWrongType only when reading could otherwise go on. For GetRecordBox I rewrite the rejection condition as its positive form, m_type == kPoint || m_rectField >= 0, which is the exact De Morgan negation, so the same sources are accepted. ReadShape and ReadNextShape keep RequireLineOrArea after the state check, so its error handling stays where it was; ReadNextShape becomes a single conjunction with the same short-circuit order.

ReplaceShape only checks IsOpen, not the error state, before taking its write lock, so I leave that guard alone and only replace the ReadGeoRecord plus kReadError pair after the lock with the new loader; the condition becomes !lock || load failing, which short-circuits the same way. FindAreasAt, FindNearestLine and SelectWithin keep their extra checks (area type, StartTolerance, extent tests) exactly after the common one, and none of them set kWrongType today, so they pass true.

Beyond this file the declarations go into the class header next to ReadGeoRecord. Nothing public changes. I should still look over the rest of the file for other hand-written copies of this pattern, such as around writing, and decide case by case; ones that differ, like ReplaceShape's open check, stay as they are.

Tests should pin behaviour per entry point: a closed source returns false and leaves no error; a source already in error returns false and keeps its original error, even when the type is also wrong; a wrong type (no coordinate field for points, non-text for text, non-point without rect field for record boxes) gives kWrongType; a failing record read gives kReadError in ReadPoint, ReadShape, GetRecordBox and ReplaceShape; and the success paths still fill the point, box or shape and, for ReadPoint, set Current() to n.